The BC 2.5 flat file builder groups each document's tariff and facility rows by item key in memory, and that grouping does not yet behave like the per-item queries it replaces. On the Access driver, text equality ignores letter case, so an item's NoHS of "AB12" also finds a tariff row stored as "ab12". The grouped rows match only exact text, so the file can silently lose tariff data there. The grouped rows should also hold only the columns the item record actually reads. The file must come out byte-for-byte the same whatever indexes the tables have, including none.

Today `CreateFlatBC25` builds two `ChildRows` objects. Each runs one statement for the whole document (`SELECT * FROM TBLBC25TRF Where CAR =?` and the same on TBLBC25FAS), keyed on NoHS and Serial, and `For` hands back the rows of one item. The existing test shows how it matches. A numeric Serial finds text that reads as the same number. A null matches nothing. A NoHS with a leading space matches nothing, because text is compared exactly. That exact comparison is right on SQLite. The Access driver, though, finds texts equal when they differ only in letter case, so a per-item query there would return both "ab12" and "AB12" rows for either spelling. The in-memory match is stricter than the query it stands for, which is a behaviour change a user would only notice as missing tariff lines.

The database is what knows how it compares text, so I want the answer to come from the database rather than from a connection-string sniff in the flat-file code. `Database` is getting a virtual `TextComparesIgnoringCase()` that defaults to false. `ChildRows` should consult it when it builds its keys, folding case for text keys only when the database says so. Numeric and null handling stay as they are. To test the Access behaviour without Access, I can wrap the SQLite connection in a small `CaseBlind` database. It forwards `Execute` and `Open` and answers true to the case question.

Second, `ChildRows` holding every column of every child row is wasteful when `Item()` reads only a handful. The constructor will take the list of columns to keep. For tariffs that is the nine columns `Item()` uses, from KdTrpBm through TrpPbm. For facilities it is a shared list in flat_common.h, since the test file needs the same list. Asking for a column that was not kept should fail the way an unknown field does, with `err::kItemNotFound`, not quietly return null. Every existing `ChildRows` call in these tests then needs that extra argument.

Order is the other risk. Rows for one key must come out in the order the document's statement returns them, as the per-item query would give them. Nothing in the file should depend on which index SQLite happens to use. I'll pin that with a test that adds a second document's rows after this one's. The test then swaps the named indexes ixBC25DTL, ixBC25TRF and ixBC25FAS for plain indexes on CAR, and then drops those too. After each step it reconnects, so no prepared statement outlives the schema change, rebuilds, and expects the same golden lines with an empty log.

For the case test, the exact `ChildRows` over the plain connection must give only the "y" row for "AB12" and then reach Eof. Over the case-blind wrapper, "Ab12" must give both rows. I sort the collected KdTrpBm values before comparing with "xy". With case folding, two stored spellings meet under one key, and their relative order is whatever the statement gives, so the test should not fix it. Finally, reading TrpBm from a `ChildRows` that kept only KdTrpBm must raise kItemNotFound.

The sort needs `<algorithm>`, and the facility column list needs the flat_common.h include next to child_rows.h. The golden bytes themselves do not change. The order-independence test is worth having because case folding could easily have been added by re-sorting or re-grouping rows in a way that changed their order.